When an editable combo box loses focus, it commits the typed text by emitting its value-changed signal. If the host reacts by deleting the row that holds the box, the box's focus-out handling keeps running on a destroyed object and can crash. Leaving the field must stay safe even when the host removes the row in response.

In ComboBox::eventFilter, the FocusOut case emits currentIndexChanged with m_combo->currentText() whenever m_mixed is not on. It then breaks out and continues with the rest of the filter. A host connected to that signal may delete the row, and with it this ComboBox, directly from its slot. Control then returns into a member function of a dead object, and anything after the emit, including the final handling of the event, touches freed memory.

I'll guard the emit with a QPointer<ComboBox> taken on this just beforehand. If the pointer is null afterward, I return true right away, so the event stops there and no member is read. Using deleteLater on the host side would also help, but I can't rely on every host doing that, so the widget should protect itself. The mixed branch emits nothing and stays as it is. A test should connect a slot that deletes the combo on currentIndexChanged, move the focus away, and check that nothing crashes.